The runtime opens a number of files by names of its own: the basic data, the icon list, Game.ini, the archives and their list and key files. A game can ship links in its folder that point outside the game folder, at files belonging to the player. Today those links are followed. Their targets are read as game data, and when a check fails they are renamed to ".broken". The runtime's own names that pass through such a link, or through an archive named after a folder on the way, should behave as missing files. The outside files must be left untouched.

Today the single-argument RenameFileAside hands fileName straight on as the file that really lies on disk, and the single-argument ReportTamperedDataFile does the same. So whatever path the name reaches, through any link, is what gets renamed aside. PreloadDataArchives has the same gap. It takes the single archive beside the data folder, or every archive that MatchingFiles finds in the data folder, and passes those names to GetFileSizeByPath and PreloadArchive. Nothing asks where those names actually lead.

I want one place that answers "where does this runtime-named file really lie, or is it missing". The game-folder check already exists as ResolveGamePath, ResolveResourcePath and ResolveInFolder, so I build on those rather than adding another path walk. The folder-and-name form resolves the name, then finds the top it sits under. That is the game folder, or else the resource folder itself when the data folder is placed elsewhere. A path under neither top is returned as resolved.

The file layer serves a name from an archive named after a folder on its way before it serves the loose file. So a loose file can be fine while an archive on its path leads out. For each slash below the top, I ask ResolveInFolder about the prefix plus the archive extension, and I give "" when that answer is empty. This relies on ResolveInFolder returning "" only for names that lead out, and not for archives that simply do not exist; I still need to confirm that.

The single-path form normalises backslashes and makes relative paths relative to GameFolder. It then routes names under DataFolderPath through the folder form. One special case needs care: a data folder the player placed outside the game folder, which the game-folder check reports empty but the resource check accepts. The archive named after that folder sits beside it, one level up. I resolve it within that parent folder directly, and only when the name has no further slash after the stem.

Callers then change to use this. The two-argument RenameFileAside returns "" for an empty file, so ReportTamperedDataFile still reports a file that leads out and still ends the program, but renames nothing. The header comments need to say this. In preloading, a single archive that resolves to "" means nothing is preloaded. In the directory case I resolve DataFolderPath plus each name and drop the empty ones. I also restore the current directory before sizing and preloading, which is fine because the paths are now full ones. ScanDataFolder should probe the archive by DataFolderPath plus name rather than the bare name; whether ArchiveProbe applies the same check itself still needs a look.

Tests should build a data folder whose links lead to a scratch folder outside the game folder, holding a damaged DataBase.dat and a Game.dat. After loading, the outside folder's names and bytes must be exactly what they were: nothing renamed to ".broken" and nothing written. The existing damaged-file test keeps its rename behaviour for in-folder files. Its expected error text now begins past the game folder, which I have to keep consistent with how the report is formatted. The archive-member case should still report once without renaming.